A persistent font can currently be given an empty face name, through either SetName or SetValue. An empty name is never stored, so a saved font reads back with a different face. Every font should keep naming a face, and an empty name should leave the current face as it is.

Right now TPersistentFont::SetName takes any string that differs from the current name, and that includes an empty one. SetValue copies the whole TFont whenever it differs. Both paths can therefore leave font_.Name empty. The name property is a string, and an empty string is its default, so it is never written out. On reading back, the font keeps whatever face it was constructed with, not the one that was saved. I want an empty name to mean "keep the current face". In SetName I'll return early on an empty value, in the same check as the equality test. In SetValue I'll copy the incoming value, fill in an empty Name from font_.Name, and only then compare and assign. That way a value that differs only by an empty name raises no Changed.

I'm not rejecting the whole SetValue call, because the other fields in it are still valid and should apply. The test sets a name, then calls SetName with an empty QString and SetValue with a cleared name. It checks that the face is unchanged and that the change count has not gone up.